The message popup always opens at 600×300, and whatever size the user drags it to is lost. Readers of long messages have to enlarge it every time, and the word-wrapped text should fill whatever room the window is given. The window should be freely resizable down to a sensible minimum. The size the user leaves it at, whether on closing it or when the next message replaces it, should be remembered in the viewer's settings. The next message window, including one opened at a later start of the program, should open at that size. Its position should stay at the usual top-left corner.

Today the window's constructor sets its geometry to the fixed kWindowRect, and showEvent reapplies that same rectangle as the outer frame through talux::SetOuterGeometry the first time the window is shown, guarded by m_bPlaced. resizeEvent already calls update(), and the text is laid out from the widget's rect. So I think a larger window should already wrap wider, and the missing parts are a lower bound on the size and memory between windows. I'll pick the first rectangle once in the constructor. It is kWindowRect's top-left with the kept size from ViewerSettings::Load(), clamped between a minimum and 16384 on each side. If nothing is stored, or the stored size is invalid, it falls back to kWindowRect. I keep that rectangle in a member so showEvent applies the same one, and I apply it before setting m_bPlaced rather than after.

Saving needs a new ViewerSettings field and a SaveMessageWindowSize writer under Settings/MessageWindowSize. The window can end by being hidden or closed, or by being destroyed when the next message replaces it, so I save from both hideEvent and the destructor. The save runs only while the window is placed and visible. In hideEvent I call it before the base handler. That way a destroyed window that was already hidden doesn't write twice, and an unshown window never writes. I store frameGeometry's size, since that is what SetOuterGeometry takes as outer size. I skip the write when the size equals the first rectangle's size, so an untouched window doesn't rewrite the setting.

A test should open a long message and check the frame is 600×300 with no ink past the old right edge. It should then resize to 900×500 and check the text now runs past that edge. Then it starts a fresh app and checks the new window's frame size equals the kept one and its top-left is (0,0). The command-line test should also expect a message window to appear, since a file passed on the command line now opens like a drop.